The soak test world can only launch one gateway, once, with one profile. We want a test to swap the gateway mid-run, as a user would: it stops, the port disappears, and it comes back with another product's profile and a different fault seed. That tests how the host copes with a changed device.

Right now SoakWorld::Start does everything in one pass. It computes the gateway program path, calls WriteFiles to copy the profile plus the storage areas into gateway.ini and write the other fixture files, then forks the gateway with baud and faultEvery taken straight from the arguments. None of that is kept, so nothing can start the gateway a second time. I'll store the program path, baud and fault interval as members. I'll split profile writing out of WriteFiles so the fixed files are written once. Then a public RestartGateway stops any running gateway, checks that the profile is a regular file, rewrites gateway.ini and calls a private StartGateway with the new seed.

Start then finishes by calling RestartGateway. That relies on StopGateway being harmless when m_gateway is still -1, which I need to check. The profile check moves from a failed ifstream to fs::is_regular_file, but the error text stays the same. Exposing Directory() lets tests find the fixture files. A test should restart with a second profile and confirm that the port goes away and comes back, and that the new profile's behaviour is served.